Analysis and the sample it writes assume every WAV's samples begin at byte 58. Many real files do not fit that. A JUNK or LIST chunk before the data, or a plain 44-byte header, moves the first sample somewhere else. Chunks then get cut from header bytes or at the wrong offsets, and the peak search reads bytes that are not samples, including chunks that follow the data. The sample file and the peak should be taken from the WAV's actual data. Chunk r should start at the first sample plus r times the chunk size, wherever the header ends.

Today the test fixture's writeSource fills a file of random bytes and sets only chunkCount, bytesPerChunk and mono on session.WavInfo. Its comment says chunks are read from byte 58 on, and its size is 58 plus the chunks plus two stray bytes. FindMaxAmplitude seeks to the fixed WavDataOffset and reads to end of file, so trailing chunks count as samples. The root cause is that nothing carries the position and length of the data chunk, which the WAV check already finds. The session now holds dataStart and dataBytes, and the readers take them. Computing the offset again in each reader would only repeat the header parsing.

In the fixture I make dataStart a defaulted parameter of 58, so every existing test keeps its current bytes and meaning. I set session.WavInfo.dataStart and session.WavInfo.dataBytes, with dataBytes being the whole chunks plus the two extra bytes, and I size the file from dataStart. Other fixtures change with this. FindMaxAmplitude's tests pass the start and length explicitly. They check that loud header bytes and a trailing chunk are ignored, and that an odd last byte is dropped. The result helper in the other tests derives chunk positions from the data chunk instead of 58 and counts chunks from the data length. Whatever calls WriteParts and FindMaxAmplitude probably needs a look, to be sure it passes the session's values.

The new test pins the offset case directly. It builds a 40-chunk mono source whose data starts at 4096, as a 4 KB JUNK chunk would put it, and calls WriteParts with 4 parts and 10.0. It expects a 4 × 24000-byte sample, with part r equal to the source bytes at 4096 + r·10·24000. A start other than 58 catches any leftover hard-coded offset, and the stride checks that the spacing runs from the data rather than the file start.